The print dialog counts pages from the screen's layout. When the printer's layout runs to more pages than the screen's, the extra pages cannot be picked, and printing "pages 3 to 4" of a longer printout is impossible. A cancelled dialog must still leave the screen's layout as it was.

Separately, a print-to-PDF job that fails (a full disk, say) or is cancelled part way can damage a PDF of the same name that was already there. It should leave that earlier file untouched with nothing left beside it, and report a write failure under the file's name. A successful job should replace the file as before.

Today the printout's page range for the dialog comes from the layout the document already has, which is the screen's. The existing test PageCountComesFromThePrintersOwnLayout says so: it expects the job's maxPage to equal c.screenPages, even though the pages actually printed (c.printed) come from the printer's layout. So the dialog offers a range that does not match what gets printed. When the printer's layout has more pages, the later ones cannot be chosen.

The fix is to lay the printout out for the printer before the dialog asks for the range. I ask for the page range with a device context of the printer's page and resolution that draws into memory, so nothing reaches a real file. The printout's own layout code then answers for the printer, and I don't try to scale the screen's page count, which would only be a guess. The cost is that the printer's layout now exists before the dialog. Cancelling the dialog must therefore bring back the screen's block areas and page count. A failed preparation now ends the job before the dialog, not merely before any page, and must leave the document's Level at 0 with the screen's layout back. I update the AFailedPreparationAbortsTheJob comment and also check that the job produced no output.

The second problem is the output file. The platform printer probably opens the chosen name and writes into it directly, so a job that stops part way leaves a truncated or half-written PDF where a good one used to be. Instead, the PDF goes into a replacement beside the file and is committed only when the job completed and the file reported no error. On failure or cancel the replacement is discarded. Devices such as pipes or character devices hold no earlier file, so those are written straight. The platform test checks the finer points. A symbolic link is followed to its target and stays a link, and the earlier file's permissions carry over.

On the document side, the new test TheDialogOffersThePagesOfThePrintersLayout uses four blocks that fit two screen pages. It cancels once and expects maxPage 4 with a Cancelled result and the screen layout kept. It then prints pages 3 to 4 and expects minPage 1, maxPage 4, pages {3, 4}, a two-page PDF, the screen layout kept, and no report.

AFailedOrCancelledJobKeepsTheEarlierPdf runs two cases, each over a file holding "earlier report". The first is a full disk, set up with a FileSizeLimit of 1000 bytes. It should give Failed, one report treated as XFWRITE, and the PDF's path as the argument. The second aborts after page 1. It should give Aborted and no report, since the user chose it. In both, the earlier text must survive, the directory must hold exactly one entry, and the document must end unlocked. I reset AbortPrintAfterPage to 0 after each case and scope the limit so it is lifted. A final unrestricted print must then replace the file with a two-page PDF, still as the only entry.

I also need a small FileText helper here, plus the iterator and file-size-limit includes. The printer-level test file gets the same helpers for its own symlink-and-permissions test.